The power-off chart hands its segments and legends to the UI as whole lists that are replaced on every recompute. After an edit, the view redraws the entire chart when it only needs to update the rows that changed. The chart should expose them as row models that update in place, so an edit does not rebuild it, and its test must keep finding the widest later delay's segment.

Right now the test reads the chart's "segments" property as a QVariantList, turns each entry into a map, and looks at its "width" and "delayIndex". PowerOffChartModel fills that list again in recompute() and emits changed(). Any view bound to it probably gets a new list and rebuilds every delegate. I'm switching the chart to RowsModel instances named segmentRows and legendRows, which take in-place updates, as the benchmark will expect. A row is a flat QVariantMap. The frame comes apart into frameX, frameY, frameWidth and frameHeight, and color becomes "fill", presumably so each field can be a role. The test then has to work against the new model.

I'll take a const reference to segmentRows()->rows() rather than a copy, use the maps directly with no toMap(), and compare frameWidth. The rest stays the same. Gaps still carry delayIndex -1, and the index > 0 check skips both gaps and the first delay. The test should still select the widest later segment and open its page. The QML that reads the old properties, and the new selectedFrame, need a look as well.